The player's context menu takes its item images from one wide strip. Each item and separator uses the next fixed-width slot in turn, so an icon only matches its command if the strip's order matches the exact order of items and separators. When a menu is built conditionally, or an item is added or moved, the icons shift onto the wrong commands or drop out. Each menu command should carry its own image, with the key colour still shown as transparent, so every command reliably shows its own icon.

Right now CNewMenu holds a strip_ image that SetImages converts to ARGB32, making every pixel whose RGB equals kKey fully transparent. It also keeps a slots_ counter. AddItem calls SlotIcon(slots_++), which cuts a kImageWidth-wide piece out of the strip, or returns an empty icon if the strip is null or too narrow. AddSeparator also bumps slots_. So an item's icon depends only on its position among everything added before it. That coupling is the root problem: an optional item or an extra separator silently shifts every later icon.

I'll drop the strip and the slot counter entirely. AddItem will take a QImage as a trailing parameter. A static helper, IconOf, will key out kKey on that single image and wrap it in a QIcon. It returns an empty icon when the image is null, so callers without an image still work. AddSeparator has nothing left to track, so it can go, and callers can use QMenu's addSeparator directly. I considered keeping the strip and passing an explicit slot index per item. But that still ties the menu to one bitmap's layout and to kImageWidth, and it wouldn't let commands own their images.

Callers that used SetImages or AddSeparator have to change, probably the player menu builder and the main window that owns the context menu; those need a look. For tests, I'll replace the strip-order test with one that gives AddItem a single image. It should check that a coloured pixel survives and that a key-coloured corner has alpha 0. A second test should fill the player menu and assert that every non-separator action has a non-null icon, so no command is left without its image.